Finding the next stop byte in a text is slow when stops are frequent, as in field text full of characters an escaper must replace. Each lookup rescans from the current position, so dense text costs one full search per stop. I want a cheap way to walk a text's stops from left to right. It must give exactly the same positions as a plain search, including at the end of the text.

Today the class finds stops with a Find per call. It also has FindInBlocks, which turns whole 64-byte blocks into bitmasks with one bit per stop byte. Callers that step from stop to stop, probably the escaping loop, pay the setup of a fresh search every time. Where stops sit a few bytes apart, that cost dominates. I'll add a small walker. It holds the text and the stop set and masks up to kBlocks (8) blocks at once through FindInBlocks. Next(from) then only has to clear the bits below the offset and take the lowest remaining bit with ctz. When a block's mask is empty, it moves on to the next block, and reloads once it passes m_end. Loads start at from rounded down to a multiple of 64, and `from` may only grow between calls, so one set of masks serves many calls.

The tail of the text needs care. Fewer than 64 leftover bytes are copied into a zeroed 64-byte buffer. A zero byte may itself be a stop, so the mask is cut to the real count. When all eight blocks are whole, the tail waits for the next load. Next returns the text size once `from` reaches the end, and m_end == 0 marks "nothing loaded". Tests should cover texts shorter than 64 bytes, lengths that are exact multiples of 64, stops on block edges and past 512 bytes, and a zero-byte stop that must not show up in the padding.